When QOR was installed by a system package (the Debian layout puts the client in /usr/bin among other programs and the forms in /usr/share/qor), the updater can still update or roll back that folder, swapping a system directory. It should refuse instead, leave everything untouched, and say to update QOR the way it was installed.

Right now main only checks the product argument before it goes on to restart from a copy, download, swap the folder and keep a ".previous" copy. Nothing asks whether the install folder really belongs to QOR. With a package install that folder is /usr/bin, so an update or a --rollback would rename or copy the whole directory, other programs included. I'll give Installation an ownFolder() check: the folder counts as QOR's own only if the client program is a file there and a "forms" directory sits beside it. A release or the Windows installation looks like that; /usr/bin does not, because the package puts the forms elsewhere.

main refuses with a logged message before the restart step. If the folder is missing, ownFolder is false, so I guard with exists and leave that case to mending an interrupted run. Tests: a unit test covering release, usr/bin, forms only and missing folders, and a run test on the Debian layout. It expects exit code 1, no request to the server, the client and the neighbouring program unchanged, no .new or .previous folder, the message in the log, and rollback refused too.